A search against a server that never answers, or that sends a byte at a time, hangs until the idle limit of page fetches instead of ending at the TimeOut setting. When a page fetch fails, the message says only "Fail to get web content." with no cause. Searches should end at the configured time limit, and failures should name their cause (for example the HTTP status or a connection error), so users can tell what went wrong.

Right now the page loop in TParseURLThread::run applies the proxy and calls GetPageText on m_client with no overall limit on how long the fetch may take. A stalled or dripping server can therefore hold the worker well past the user's TimeOut setting. When the text comes back blank, the error is the fixed string "Fail to get web content.", which hides whether it was a 404, a 500, an empty 204 or a refused connection. I give the worker a timeout in seconds, set before Resume, with a default of 30. Both the search page and the command-line search verb pass their config's TimeOut. Before each fetch I convert it to milliseconds on the client, and 0 means no limit beyond the idle one. For the message I keep the old text and append the cause from the client through the WithCause helper in fetch_failure.h, so anything that matches on the leading text still works.

Tests should check that 404, 500 and 204 give "Fail to get web content. (HTTP …". A port with nothing listening should yield a cause that mentions connecting. Both a silent server and one that sends a byte a second should end the search at the time limit, well before the idle limit. The expected status-bar text in the page test also has to be updated.